The work-folder rules now depend on environment variables such as XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME. Tests for them need to set these variables and put them back afterwards, but that helper is private to one shell test file. Other test files need to use it too.

Today the helper that sets or clears a variable and restores the old value when it goes out of scope lives inside the path-rules test file, next to the FolderAndLogRules table. The folder choice is being reworked: private folders, a runtime-folder template, and a last-resort fresh folder. So that table no longer fits, and its checks probably belong in a separate test. Any file that exercises these rules needs the same variable guard. I don't want to copy it around, so I am moving it unchanged into the shared test header beside ShellTest. That header then needs <cstdlib> for getenv and <optional> for the saved value.

The behaviour stays as it is. A null value unsets the variable. A previously unset variable is unset again on destruction. The name pointer must outlive the object, which string literals do. I still need to check that the old file's includes still build once the class is removed there.